Flight keys behave unpredictably depending on where the keyboard focus happens to be. A control reached with Tab swallows every flight key until a click, and clicking a list or combo box has the same effect. Pressing a key with no link also pops up a warning on every press.

Wanted: each focused control keeps only the keys it actually uses, and all the other flight keys still fly. A fresh window should fly straight away, the operator should be able to see where the focus is, and a refused command should be reported quietly.

Today `_takes` gives every flight key away while a text field has the focus. Outside text fields it has one blunt switch: while `_keyboard_navigating` is set, any focused control keeps every key except an emergency stop that the link would send. So a button reached with Tab blocks W and Down even though it only uses Space and Return. I am replacing that switch in the filter with a per-kind rule: buttons keep Space, Return, Enter and Select, while lists, combo boxes, sliders and tab bars keep the arrows. For this window, I am wiring in four things. Lists stop taking focus on a click. The focus starts on the central widget, which takes click focus so that a click on empty space parks it there again. A focus ring shows where the focus is. Refusals go to `_note_refused` instead of a warning.

The list sweep only sees widgets that exist when `_create_flight_input` runs. Lists created later probably still need a look. The test should pin each row: with the focus on a text field, button, navigation list, combo box, after a click on a disc, and after a click on the navigation, W, Down, R, PageUp and Space send exactly the expected bytes. After Escape, W flies again.